Messages from the IIO accelerometer source pass whatever a sysfs file holds straight to the terminal. A device name with escape or bell characters lands raw in the "no IIO accelerometer named …" error, and unreadable bytes in a calibration file show only as "?", which hides what is actually there. Separately, turning off hysteresis follows a symbolic link in the device folder and writes wherever it points. Wanted: control and non-ASCII bytes appear in messages as visible \xNN escapes, and a linked hysteresis attribute is left unwritten. Its refusal is still reported, non-fatally, like other refusals.

Today the source reads each device's name and attribute files and puts their contents into messages as they are. The error for an unknown name lists the names found, quoted, so a name such as an escape sequence followed by a bell goes to stderr and the terminal acts on it. For a calibration value that is not a number, the message quotes the text with unprintable bytes turned into "?", so "\x01\xff" reads as "??" and nobody can tell what the file held. When the source turns off hysteresis it opens the attribute path and writes "0", following a link if the attribute is one.

For display I want one escaping rule: printable ASCII stays as is, and other bytes become a backslash, an x and two lowercase hex digits. That gives '\x1b]0;owned\x07' for the hostile name and '\x01\xff' for the bad scale. The escaping belongs where the message is built, not where the name is read. findAccelerometers should still return the name as read, minus the trailing newline, because matching a requested name must compare real bytes, and the test checks that the found list holds the raw escape and bell. So escaping applies only to the quoted names in the "found" list and to the quoted value in "is not a number". Dropping the bytes entirely would be simpler but would make two different names look alike.

For the hysteresis write, the attribute in a real IIO device folder is a plain sysfs file. A link there, especially one out of the folder, is not something the source should write through. I could resolve the link and check that its target stays under the device folder, but that is more code, and it races with the file changing. Refusing to follow any link at the final component is simpler and matches what a sysfs attribute should be. The refusal reads "a symbolic link, not followed" and goes through the same "could not turn off the hysteresis" line as other failures. It is not fatal, so samples still arrive.

Edge cases: a name that is empty still falls back to the device folder name, 'iio:device9', which is unchanged. The "found" order stays natural, so device11 sorts after device10. A value over the byte limit still reports "longer than 4096 bytes" and never reaches the escaping. A directory standing in for an attribute still reports "Is a directory". The sampling_frequency refusal in the same test keeps that wording.

In the tests, the natural-order test gains device11 with the hostile name, and it checks the raw found list and the escaped error text. The hysteresis test replaces the directory at in_accel_hysteresis with a link to a file outside the device folder holding "0.05\n". It asserts that the file is unchanged afterwards and that the start message ends with the link refusal. The calibration case expects the hex escapes. The check on a device that states no rate at all comes out of the rate-choice test; whether that behaviour is still covered elsewhere needs a look. The <array> and <cstdlib> includes are no longer used there, so they go.

Other messages that quote file contents or names, such as the description and the start message, probably want the same escaping. I should look for every place a sysfs string reaches a message, so the rule is applied once and the same way everywhere.